When a drive is unmounted just before or during a disk-usage scan, the scan still finishes and reports something. Sometimes it reports the empty mount-point folder. Sometimes it reports what a lazily unmounted file system still let the walk read. Either way the person sees a wrong picture of a drive that is no longer there. Such a scan should fail with a clear "drive went away" error that names the drive's path, not present a result as if it were real.

Today, run_scan in the disk-usage module opens the root with open_walk_root. If that succeeds, it goes straight to a fast scan or a tree walk and keeps whatever raw tree comes back. WalkRoot now also carries whether a file system is mounted right at the root, plus a held mount that knows whether it is still attached and what its device number is. I use both. For a target whose id starts with "drive_", a root that is not a mount root means the drive was unmounted before its root was read. Without this check we would scan the bare folder underneath. After the walk, the drive has also gone if the held mount is no longer attached, because a lazy unmount keeps open handles readable. It has also gone if the device the walk read at the root is non-zero and differs from the held mount's device. The same check runs, with no walked tree, when the walk branch is not taken. In every case I drop raw and fail with "error.disk.drive_gone", with the path given as the person knows it.

I check after the walk rather than watching during it. A check at the end catches both ways of going away without touching the walk loop. Being cancelled early or landing on the same device stays harmless. Tests should pin down four cases. An unmounted drive root fails with drive_gone. A detached mount after the walk fails the same way. A device mismatch fails the same way. A root without a held mount still scans as before.